On the private contact page, moving several contacts into or out of the scroll list is slow. Every single entry added or removed triggers a full refresh across all open views, and the tree relabels the scroll-list node each time. A move of many rows means many refreshes where one would do. Adding and removing should each send one refresh after the whole move, and none when nothing changed, such as a full list or names not found. The lists should still be redrawn afterwards. Separately, the "read private ID" button should be laid out as a proper field button row.

Today `OnScrollAdd` and `OnScrollRemove` share almost the same shape. Each runs a `Guarded` block that fetches the contact's "scrolllist" child and walks the chosen indexes, skipping any outside `m_contacts`. It then changes the list and calls `MarkModified`, and a second `Guarded` block calls `FillScrollList(true)`. The add path calls `AddNewPriScrList` when `CanAddChild` allows it. The remove path searches the children for a matching "name" attribute and calls `RemoveChildByIndex` on the first hit. Both send `ChangeNotice(kNoticeRefresh, kKindScrollList)` to all views inside the loop, once per changed entry. That notice is what makes the tree relabel its list node, so the cost grows with the number of selected rows.

The fix is to send the notice once, after the loop, and only if at least one entry really changed. The list editor's `Move` is getting the same treatment for the same reason: its count is only read once the move is done. I want the two scroll-list handlers to agree with it. Because the two handlers differ only in what they do per name, I am pulling the shared frame into one helper. The helper takes the index list and a callback that gets the entries item and the contact's name and returns whether it changed anything. It ORs those results into a flag, notifies once if the flag is set, and then does `MarkModified` and the refill just as before. I considered a flag inside each handler instead, but that would copy the loop, the bounds check and the notice logic twice. A callback keeps the single-notice rule in one place. Returning bool, not void, matters here, because a full list or a missing name must not count as a change.

Edge cases: indexes out of range are still skipped. When `CanAddChild` is false the callback returns false and nothing is sent. When no child matches on remove, nothing is sent either. `MarkModified` is still called unconditionally, as it was before. One behaviour shift needs a look: if something throws partway through the loop, the single notice is not reached even though earlier entries changed. Before, each change had already sent its own notice. I should check what `Guarded` does on failure and whether the refill covers that case.

The header needs the new private declaration, plus `<functional>`, `<string>` and `<vector>` includes. On the constructor side, the read-ID button moves from `AddRow(nullptr, m_read)` to a dedicated field-button row helper, which probably already exists in the base view.

A test should move several contacts at once and count exactly one scroll-list refresh notice for the batch, for both add and remove. It should also show that a move changing nothing, such as a full list or unmatched names, sends no notice but still refills the lists. Finally, it should check that the list contents after the move are the same as before this rework.